Tests cannot see whether a submission is kept from going out twice by its own marks or only because it always gets a fresh connection. Every POST, every request marked `sendOnce` and every part upload is forced onto a new connection, so the check on those marks before a request is sent again never gets exercised. A test-only way to switch off the fresh-connection rule for submissions is wanted, so that this guard can be tested on its own.

Today the easy handle gets CURLOPT_FRESH_CONNECT whenever the request is `sendOnce`, is not a GET, or carries a `part`. The comment beside it gives the reason: libcurl sends a request again when a reused connection dies before its answer. A submission on a connection of its own never meets the 408-on-a-kept-connection case, so a test cannot tell whether the client's own second try would still skip it. I want a process-wide switch like the existing `gDefaultTimeout` and `gTrustedCertificates` globals, set through a static `HttpClient::setFreshConnectionForSubmissions`. It defaults to true, so normal behaviour is the same. I keep the submit condition in a named local and AND it with the switch, rather than changing what counts as a submission. Nothing else should read the switch.

Being global, it leaks between tests, so the test has to set it back to true right after each fetch and before any assertion can return. The test should pin down that a marked GET and a POST are each seen once on the kept connection and get the 408 as it came. With the rule on, they are seen once on a new connection. A plain load still goes out again and gets 200.